In the Style window, pressing Enter in the editable "Style: " name box loads the saved style with that name. This silently throws away unsaved field edits, such as a board size the user just typed. A saved style should load only when the user picks it from the drop-down list. Enter in the name box should not discard the current work.

Combo5 is an editable combo box. When Enter is pressed in its line edit while the text matches a listed name, the combo probably activates that entry. That calls StyleChosen, which calls m_main.ChooseStyle and LoadStyleFields, and these overwrite whatever the user has typed into the fields. The window already has an eventFilter for focus handling. So the simplest fix is to install that filter on Combo5's lineEdit in ConnectFields and swallow Return and Enter key presses there. I check both the combo and its line edit, because the key may arrive at either one. I don't want to disconnect the activation signal, because choosing from the list must still load a style.

I also need QKeyEvent for the cast. Only KeyPress events are consumed. Other keys, and the existing FocusIn and FocusOut handling, still fall through. A test should type a board size, press Enter in the "Style: " box over a known name, and check that the typed size survives and no style was loaded.